The title screen is only a still picture: it has no buttons, no way to continue a saved game, and no way to erase the save. The whole title flow is wanted. A start button begins a new game with its sound. A load button opens the three-slot list and shows the loading picture with the date of the last save. A third button appears once the relevant endings are reached. A right click asks whether to erase the save data. Returning to the title from the story, for example with F1, must also give a clean start for the next game.

Today EnterTitle loads the system images and fonts once behind a file-local flag. It resets the mouse latches, sets the cursor and point quads and a full-screen quad, and switches to the title mode. TitleFrame does nothing, and DrawTitle draws TitleTex[0] and the cursor. The real setup for a game sits in StartNewGame: it zeroes EVariables, sets CharsPerLine and LinesPerWindow, and calls LoadScenario. Nothing resets choices, fades or character layers, so a story left with F1 can carry its state into the next game.

I am turning the title into a small state machine driven by TitleState, with main, load list, loading, erase confirm and erased states. TitleFrame steps the current state and DrawTitle draws it. For the buttons I reuse ButtonStep and the frame tables that the slot screens use, so hover sounds and pressed frames behave the same everywhere. The third button's picture has four frames, so it gets its own table. When no flag among EVariables 6 to 8 is set, I collapse that button's texture coordinates to one corner texel and skip its hit test entirely. The load list works like the in-game load screen: an empty slot neither lights up nor reacts. A used slot stops the title music, loads, formats the "前回の記録は…" line from g_lastSaveDate, and records the frame clock. The loading state then waits until kLoadingMillis have passed before going to ModeStoryInit. I read the clock as float(g_frameStartTime) so the subtraction is plain float arithmetic.

The per-game reset moves from StartNewGame into EnterTitle. A fresh entry to the title clears choices, TransitionActive and MoveActive. It reloads the scenario, seeds g_randomSeed from the frame clock, empties the character layers and resets the foreground image number. It also zeroes EVariables, starts the title music, marks no BGM playing, and reads the persistent variables back. That makes both paths, new game and load, start from the same known state, and it covers the F1 return as well. StartNewGame then only stops the music, plays its sound and moves to ModeStoryInit. The one-time resource load now checks g_gameResourcesReady rather than a private flag, so the title and the shared loading code do not load twice. I still need to check where that flag is set.

For erasing, a left click without a right click asks WriteSave with the erase word. Only if the file was really reset do I play the delete sound and show "セーブデータを消去しました。" for kErasedFrames frames. A failed write drops back to the main screen and does not claim success. A right click always returns to main, and it wins if both buttons are down. The question and the notice share one drawing path: a half-transparent black band over TitleTex[1], with the text centred in it.

UpdateTitlePointer gains the click-to-continue handling used elsewhere. A fresh left press while the message layer is visible sets ScriptRunning and resets WaitIconFrame. The latch still clears on a held button, and the right button stays a plain latch here.

Tests should pin down several things. The third button must stay inert with EVariables 6–8 at zero. A failed erase must return to the main state without the erased notice. Entering the title must clear choices and any pending transition. The loading state must not leave before its wait is over. The save-file behaviour, meaning the reset text, the slot regions and a failed write leaving the file untouched, is covered by the save-file tests.